The test camera portal can only grant or refuse camera access, and it always answers promptly. There is no way to test how the code under test behaves when a portal accepts the request but never answers it, as happens when the user never responds to the dialog. The fake portal needs a mode that takes the request and then stays silent, so that this hang or timeout path can be exercised.

Today the fake portal reads argv[1]. `granting` is set when it is "grant", and any other word acts as a refusal. In OnCall, the AccessCamera branch returns the request object path to the caller and then always queues SendResponse with g_idle_add. That later emits the Response carrying a grant or a refusal. Nothing can simulate a request that is taken but never answered. I'll add an `answering` flag, true by default, and set it false only when argv[1] is "never". Only the g_idle_add of SendResponse depends on that flag. The method call itself still returns the request path, so the client gets a valid handle and waits on it just as it would with a real portal whose question nobody answers. I'm adding a flag rather than a third value for `granting` because granting also drives whether OpenPipeWireRemote hands out a daemon connection. "never" leaves `granting` false, so that path would give -1, but it shouldn't be reached anyway.

The header comment has to describe the new mode. The argument count stays at 4, so tests pass a socket and a ready file for "never" as well. A test should start the portal with "never" and check that the client neither hangs forever nor treats the silence as a grant. Its timeout or cancellation behaviour probably needs a look in the client code.